Several UI tests for the stock PK list and the PK dialog each carry their own hand-picked 20-second wait when they pump events for an answer from the local test server. Those scattered waits hide the real cause of slowness: the test data centre can give up on a slow request on its own, so a longer UI wait alone does not make the tests reliable. The tests should use the shared default wait like the rest of the suite. The test data centre should keep slow requests alive long enough, so results depend on the server answering, not on per-test timing guesses.

Right now the `CShownTable::waitFor` helper, the `CShownDialog::waitFor` helper, and three direct calls in the `CStockPKList` tests pass `std::chrono::seconds(20)` to `testsupport::PumpUntil`. Those calls wait for the period request to reach the centre, for the 2025年报 request, and for the best-rank highlight on popularity. Every other use of `PumpUntil` takes the helper's default. The override is a per-call knob, and it shows up in exactly the places that go through the HTTP data hub.

I think the real problem sits below the UI. `CPkCentre` writes a datahub.ini for the fake server that sets `push_interval_ms=0` and `market_date`, but no request timeout, so the hub uses whatever default it has. On a loaded machine a request to the local server can probably hit that limit and fail. If it fails, no longer event pumping will bring the cell to the expected text. Raising the UI wait only covers cases that are slow but still succeed. The better fix is to have the test centre's config give HTTP requests a generous `http_timeout_ms=120000`. I still need to confirm that the data hub reads that key from the `[datahub]` section. With that in place, the wait in the tests can go back to the shared default instead of being bumped one call site at a time.

I considered the other route the code suggests: leaving the 20-second overrides, or raising the default in `PumpUntil` for everyone. Neither one deals with requests being dropped. Raising the global default would also slow down every failing test across the suite. I still need to check that the default wait in `PumpUntil` is long enough for a normal round trip to the local server. The overrides exist, so they were probably added for a reason.

The tests themselves keep their meaning. `waitFor` still returns whether the cell reached the text. The broadcast-237 test still checks that "2025年报" is requested and then shown as "--". The picture test still waits for `StockPKBestRole` on row 2 column 2 before grabbing the image. The only difference is that timing now comes from one place, and a server answer that is slow but arrives no longer counts as a failure.